The test-support code around the command and library suites has grown wordy and repetitive. In the LD_PRELOAD seam that the command tests use to inject failures and interleave other writers, every wrapped call (rename, renameat2, linkat, open, open64) repeats the same symbol-lookup boilerplate. The environment cleanup is a run of near-identical lines, and the header comment is long. I want this shim, and the shared test helpers with it, shorter and easier to read. Behaviour must stay exactly as it is, because the command tests depend on the seam acting precisely as documented.

The seam reads its settings lazily. Before() matches the call kind against $QVE_SEAM_ON and the path against $QVE_SEAM_TARGET, either as a suffix or, after a leading '*', as a substring. At the first match it captures the command, errno, nth and times, then unsets those variables and LD_PRELOAD so that child processes inherit none of them. Each exported wrapper then looks up the next definition through a small Next() helper. It copies the void* into a hand-written function-pointer type with memcpy, because ISO C does not allow a cast from an object pointer to a function pointer. open and open64 share an Open() helper that takes a va_list from two wrappers that are otherwise identical.

Nothing here is broken. The cost is repetition: four copies of "lookup, declare a pointer of the right type, memcpy". Each copy spells out its signature by hand, so it can drift from the real prototype. There are also seven unsetenv lines and two open wrappers that differ only in name. I want to replace the per-function boilerplate with a NEXT(name) macro that declares next as __typeof__(&name). Inside a function named rename, &rename has exactly the type of the declared prototype, so the pointer type comes from the libc headers and no longer from my own retyping. The memcpy still avoids the cast, and dlsym still receives #name. An OPEN(name) macro can generate both open and open64, with va_start and va_end done inside each, which removes the va_list-passing helper. The unsetenv calls become a loop over a static array of names, which keeps the list in one place.

I prefer this to keeping Next() and only trimming it. The helper returns void*, so the caller would still need a typed declaration each time, and the typed declaration is exactly what repeats. A table of function-pointer types would read worse than __typeof__, which GCC and Clang both support, and the shim is already GNU-only through _GNU_SOURCE and RTLD_NEXT.

I have some edge cases to check. __typeof__(&name) only works if each wrapped function is declared before its definition. open and open64 come from fcntl.h under _GNU_SOURCE and rename and renameat2 from stdio.h. For linkat I need to confirm that its header is included. For open, the typeof yields a variadic pointer, and calling next(path, flags, mode) stays as it is today. The mode is still read only when O_CREAT or O_TMPFILE is set, and Before() still runs before any va_arg. NEXT declares two locals, next and symbol, so it can appear only once per scope, which each wrapper satisfies. I can also fold the struct fields and the suffix length in Matches() into single declarations, since both are purely cosmetic. The comment's promise that nothing is allocated before the first match must stay true. The static names array does not allocate, and the sanitizer note about runtime opens is still worth keeping in short form.

The other test files are being compacted in the same spirit. Row-naming lambdas and PrintTo overloads are folded into a shared QVE_ROWS helper in the harness header, and long comments shrink. When I shorten comments anywhere, I must keep the facts that tests rely on, such as the 276-byte seal length and the record layout notes.

For verification, the existing command tests are the real check, since they exercise every call kind. An open with O_CREAT must still receive the caller's mode. An "open-write" target must still leave a plain read-only open untouched. QVE_SEAM_NTH and QVE_SEAM_TIMES must still select the same calls, with 0 meaning all. LD_PRELOAD must still be gone from what the command spawns. If any of these change, the rewrite has altered behaviour and not just form.